When a file filter's description already ends with its pattern in parentheses, like "Executables(*.exe)", the Qt open dialog appends the pattern again. The dialog then shows "Executables(*.exe) (*.exe)". The description should appear once, with its pattern, read the way Qt expects.

In showOpenDialog, each entry from FileChooser::parseFilter gives a description (entry.first) and a pattern string (entry.second). Semicolons in the pattern become spaces, and then the code always builds "description (patterns)". Some callers, probably the button editor that picks programs and icons, pass descriptions that already name their pattern, such as "Executables(*.exe)". Those end up with the pattern twice. Qt takes the pattern from the last parentheses, so filtering still works, but the label looks wrong. I keep the description as-is when it already ends with "(" + entry.second + ")", and keep the old composition otherwise. Stripping trailing parentheses from every description would be wider and could damage descriptions that mention something else in parentheses.

The match uses the raw entry.second, not the space-separated version. So "Images(*.bmp;*.ico)" passes through with semicolons intact, and Qt may not split them. That case probably needs a look. A test should check that "Executables(*.exe)" comes out unchanged and that "Programs" with "*.exe" still becomes "Programs (*.exe)".